Price, commission and amount text is turned into a number in several places, each repeating AtoF over doc.FractionToDecimal. Parsing should live in one place so that trade-entry amounts and computed gains read prices the same way, and a later fix reaches every caller.

ComputeAmount in the trade-entry code converts m_strPrice with AtoF(doc.FractionToDecimal(...)). The gains code does the same for price, commission and the amount without its leading '$'. A fraction-to-decimal step followed by atof is repeated at each site. If one site's handling changes, entry amounts and gains could drift apart. I'm adding a shared helper, PriceValue(doc, text), in a new header. It takes the document because fraction conversion goes through it. Every site then calls it. That is better than giving CTavrinDoc another member or leaving copies in place, because the parsing rule then exists in one spot.

In this file the change is only the include and the one call. The empty-string guard stays ahead of it, so PriceValue never sees empty price text here. The gains code passes a string_view, and the amount can be empty before its first character is dropped, so the helper has to accept a view and handle empty input. That behaviour still needs checking. A test should pin down that a fractional price, whole numbers and decimals give the same amount as before, with and without a commission.